The code generator's source is hard to read and search. Many of the C lines it emits are written as two or three adjacent string literals, broken mid-word, mid-expression, or between an indent and the statement that follows it. Because of this, nobody can grep for a generated statement such as the `GlobalAlloc` call for `SCRATCH_PARAM`, or the "DSP Board … driver." message, and find where it comes from. Each emitted line should appear in the generator as one intact literal. The generated files must stay byte-for-byte the same.

Right now the setup, initialize and driver-handling writers pass lines to `WriteLines`, `WriteLine` and the `LocalArrayText` templating helper `array(...)` as adjacent string literals. The compiler joins those back together, so the text written to the output file is correct. The splits themselves fall in arbitrary places: inside a comment ("set " / "local array size"), inside a cast ("(" / "DWORD)"), and in more than one case the indentation sits in its own literal (" " / "VexaSendCommand(...)"). That looks like a formatter wrapping long literals at a column limit. The result is source that no longer reads like the C it produces.

What I want is one literal per emitted line. This is purely a source-level change. Adjacent-literal concatenation already yields exactly the joined text, so if I join each pair faithfully, the bytes reaching `OutputFile` stay the same. The work is mechanical, but it has to be exact. At every seam I must keep whatever whitespace lived at the end of the first piece or the start of the second. Examples are the trailing space in "VexaOpenDriver ((LPSTR)pPtr->DriverName, " and in "HANDLE ", the two spaces before "{" in the `CheckDataBuffer` lines of `WriteDefaultLocalArrays` and `WriteLocalArrayClearing`, and the leading indent on the split `VexaSendCommand` lines. The escaped quotes around "Tessaline VEXA" and the DSP Board message have to survive the join intact. The `<i>`, `<type>` and `<PREFIX>` placeholders also need to stay whole so that `array(...)` still substitutes them.

I considered rewriting these blocks as raw string literals, so that each function would emit one multi-line blob. That would change how lines are separated and how trailing spaces are handled, and it would not match how the rest of the file calls `WriteLines` with one entry per line. Joining the literals keeps the existing structure and the one-entry-per-line convention, with no behavioural risk. I'm also not touching the indentation inside the literals. Some blocks use four spaces and some five, and `WriteLocalArrayClearing` has a trailing space after "return". Those are part of the generated output, and changing them would alter the files.

The same wrapping shows up in the other generator sources: the dialog OK handler, `UserSetParameterProc` and its driver cases, and the framesize and bitmap code. Those should get the same treatment so the codebase is consistent. The `OTHER_SIZES` table laid out one pair per line is a related formatting cleanup. The bigger concern is that whatever wrapped these literals will probably do it again on the next format pass. The formatter configuration probably needs a look, perhaps to stop it breaking string literals or to relax the column limit. Otherwise this cleanup gets undone.

Edge cases are the spots where the second fragment starts with punctuation. Examples are "== NULL){" after the `GlobalLock` cast and "(LONG)sPtr->hRTParam)) {" in `WriteDriverOpening`. A missing or doubled space there would compile fine in the generator but change the emitted C. I'll compare each joined literal against the concatenation of its parts rather than trusting my eye.

The test that matters is a golden-output check. I'll generate files for a few representative `BLOCKINFO` configurations and compare them byte-for-byte before and after. The configurations should cover real-time blocks with local arrays, `xDAIS` blocks that hit the bitmap branch, blocks with inputs and without (both `WritePrecisionNegotiation` paths), and blocks with file-open parameters. Any difference means a seam was joined wrong.